A picture whose header claims a very wide row makes the converter allocate sixteen full rows as a scratch band. That comes on top of the screen array itself, so a hostile or broken file can push memory far past what the README promises. The band should stay small whatever width is claimed, so conversion keeps within its memory budget.

Today placeRows reads rows into a band buffer sized rowBytes times kBandRows, which is sixteen rows, and then places them column by column. rowBytes comes straight from layout.order.width times bytesPerPixel. For ordinary pictures that is tiny. But a header claiming millions of pixels per row makes the band sixteen times that row, in addition to whatever the screen array already costs. The hostile-input tests are moving to run under an address-space limit near the promised memory, and they probably trip here.

The fix I want is to keep banding, since it is what keeps neighbouring rows together in memory, but to cap the band in bytes as well as in rows. I'll add a byte budget, kBandBytes, of one mebibyte. The row count becomes that budget divided by rowBytes, clamped between one and kBandRows. Guarding the divisor with max(rowBytes, 1) covers a zero width. A row larger than the budget still gets a band of one row, and that is unavoidable because one row must be read. The at array stays sized kBandRows, which is still enough because bandRows never exceeds it. The loop must step by bandRows instead of kBandRows. A test should convert a picture with an enormous claimed width under the memory limit and check that it is refused or converted without exceeding memory. Normal pictures should still produce identical output.